The end-of-run summary reports the energies and end time of a soliton run, but it says nothing about the kink. Users who want its speed, its speed relative to c0, its net charge, or when it reached the far end have to run the `--kinks` course and read its last row. The summary should report these readings, matching what the kink course shows at the end of the same run.

Today SummaryRunner builds an extended-precision engine, steps it by ticks or steps, and in its sampling routine calls FindFront and records FinalEnergy. Nothing tracks kinks, so the summary has no kink fields. The kink course already has a tracker, KinkFigures, which is built from the run's Params and fed a time and the pendulum angles at each sample. I would rather reuse it here than write a second estimator. The test wants the summary to equal the course's last row exactly, and one shared tracker is the only way that is likely to hold bit for bit.

So I hold a KinkFigures member constructed from options.Params. At each sample I copy engine->Angle(i) for every index up to Count() into a member vector and pass it to Add along with the time. The vector is kept as a member so it is not reallocated on every sample. After the run, including runs that end in a fault, I call Fill on the summary. Fill probably has to leave far-end-time empty when no kink arrives. Tests should check the speed and charge against the course's last row, net charge -1 after the kink reflects from the free end, and whether far-end-time is present in each mode.